The wrapping of the patch-joining condition in vdaSurfEval::make does not match the project's formatter output, so running the formatter produces a spurious change. Reflow the condition so the file is formatter-clean, with no change to how patches are validated.

In vdaSurfEval::make, each patch p is checked against the patch at (i, 0) and the patch at (0, j). Its u start and end must match that column patch, and its v start and end must match that row patch. It must also join its left and lower neighbours, or the function refuses with "patch parameters not joined". The logic is correct. The only issue is that the operands are split across lines differently from how the formatter packs them into the column limit, probably because an earlier edit was committed without reformatting.

I'm only moving the v_start_parameter comparison onto the line with u_end_parameter, so that v_end_parameter sits on its own line. The operands, their order and the short-circuit behaviour stay exactly as they are. No tests need changing. The existing tests for joined and unjoined patches should keep passing unchanged, and a formatter check on the file should now report nothing.